The number-word reader carries its own copy of the quick path for plain numbers like "-12.3400": a sign, at most 15 digits and one point. The record-storing code already has its own routine for exactly that shape. Two separate quick paths have to be kept in step by hand, and any drift means the same word can read as one value through the public reader and another when stored. I want a single quick path shared by both, with the full conversion rules kept for everything else. Exponents, long digit runs and out-of-range values must behave as they do today.

Today `NumberWordValue` reads an optional sign, then scans the integer and fraction digits, building a `uint64_t` mantissa and counting digits and decimals. When there are at most 15 digits and no exponent, it returns the mantissa divided by an entry of a local `kPow10` table. Otherwise it hands the digits, plus any exponent, to `std::from_chars`. A range error becomes infinity or zero depending on the exponent's sign, or on whether the integer part had a non-zero digit. Any other error becomes 0. Further down, inside the anonymous namespace, `PlainNumber` does the same plain-shape read in one scan for the storing side.

The trouble is duplication, not an observed bug. Both routines aim to give the correctly rounded double for the same class of words by the same one-division argument. They are written separately, though, and each carries its own digit limit and exponent check. I would rather the public reader and the store path agree because they run the same code.

So `NumberWordValue` first calls `PlainNumber` and returns its value when that accepts the word. Only when it refuses does the rest run. That remainder is the old slow path with the mantissa, the `decimals` count and `kPow10` dropped, since nothing reads them any more. It still counts digits so it can return 0 for words with none, like "-" or ".". It still jumps `i` to the end when `IsExponentNumber` holds. It still sets `nonzero_int` from the sign after the 'E' or 'e', so "1e999" gives infinity and "1e-999" gives zero, with the leading sign applied at the end.

`PlainNumber` lives in the anonymous namespace and is defined after the current position of `NumberWordValue`. Moving its definition up would disturb the helpers around it. Instead I close the namespace after `PlainNumber`, define `NumberWordValue` there at file scope, and reopen the namespace for `StoreWord` and the rest. `NumberWordValue` keeps external linkage, so its callers elsewhere are unaffected, though its declaration is probably in a header worth a glance.

While reordering, I also fix a stray comment. "False for a number word that no double holds" sits at the top of `PlainNumber`'s comment, but it describes a bool-returning store step rather than the plain-number scan. It moves to sit above `StoreWord`.

The edge cases hinge on what `PlainNumber` refuses. Its comment says it returns false for anything beyond the plain shape, so words with more than 15 digits or exponents fall through to the full rules as before, and words with extra characters now fall through to them too. A word with trailing non-exponent text, like "1.5x", reaches `from_chars` over just the digit span, where the old code divided its mantissa by a power of ten. Tests should pin down that `NumberWordValue` matches the value `StoreWord` stores for a spread of plain words: signs, leading and trailing zeros, a bare point fraction, and exactly 15 digits. They should also cover 16 or more digits, exponent forms in both cases, overflow to ±infinity, underflow to zero, "-0", and the zero result for digitless words.